The XML mutator only ever changes the document text, or flips a bit in the bytes before it. Bytes that follow the text's terminator are never mutated. Those bytes can hold a file the document names, such as a report template's picture. The fuzzer should sometimes mutate that trailing data too, so code that reads such files gets exercised.

MutateXml finds the text at textStart and takes its length from TextLength. It treats everything outside the text as a fixed frame, size minus length. Then it asks Changed for a replacement text that fits in maxSize minus frame, and splices it in with Replace. Nothing here ever touches the bytes after the terminator, so any attached file the document refers to stays exactly as the corpus seeded it. I want a branch that, one call in eight, passes that tail region (starting at textStart + length + 1) to LLVMFuzzerMutate and returns the tail offset plus the new tail size. Handing the region to libFuzzer's byte mutator fits better than a structured mutation, because the attached data is arbitrary binary. The guards matter. The tail must be non-empty (tail < size), and maxSize must exceed tail so the size given to LLVMFuzzerMutate is positive.

The header comment should say the two alternatives are separate: one in sixteen for the prefix bit flip and one in eight for the tail. A test should check that in these calls the bytes up to and including the terminator come back unchanged, and that the returned size never exceeds maxSize. It should also check that an input with nothing after the terminator never takes this branch.